The texts scenario in the stress harness holds the client to targets that do not match how it is meant to behave. Peak RSS must stay at or under 100 MiB even in the raw (uncompressed) variant. There, 9 MiB text bodies are read whole, and the frame budget bounds them just as in the frames case. Log output is capped at a flat 1 MiB no matter how many texts were sent. Both targets should follow the client's real bounds, so that a longer or uncompressed run fails only when memory or logging actually grows past them.

Today textsRun reports peak RSS against a fixed "<= 100 MiB" and passes only if the client is alive and peak is at most 100 * 1024. That limit applies whether raw is set or not. In the raw run each 9 MiB body is read whole before it is handled. The frame budget, 64 MiB for every connection, is what bounds that, the same as in the frames scenario. So 100 MiB is the wrong ceiling for raw. I'll pick the target from raw: 200 MiB when raw, 100 otherwise. The label text and the comparison will come from that one value, so the two can't drift. I'll cast to uint64_t before multiplying by 1024 to match the type of peak.

The log check has the same flaw. "<= 1 MiB" is a flat cap, but the client logs each text once, cut to 4 KiB, and a record comes to at most 8 KiB. The total the client is allowed to write therefore grows with the count of texts, and sentInTime is already counted for the "messages sent" note. The bound becomes logAll <= sentInTime * 8192, widened to uint64_t so a large count can't overflow int. The row will name the text count so a failure can be read directly. The early path, where the client died, records the log row as failed anyway. I'll still give it the same "<= 8 KiB a text" label so both paths read alike.

One edge case: if sentInTime is zero, the log bound is zero bytes. Any logging before the first text would then fail the row. That seems right, since with no texts sent there should be nothing per-text to log. The client.trimLog(1024 * 1024) calls only trim the kept log and stay as they are. To test this, a raw run should pass with a peak between 100 and 200 MiB, and a compressed run should still fail above 100 MiB. A run where a text is logged more than once, or at full size, should go past the per-text bound and fail.